Importing a registration package needs to be stricter and more robust. Only attachment files that some imported row actually names should be brought in. A file that another registration refers to must never be overwritten. Each table's rows should go in together. An import that is cut short should be finished or undone the next time the program starts, and the unpack folder should not be left behind. Exporting registrations with many sub-table rows is also too slow. The public entry points should get clearer names, such as ExportPackage and ImportPackage, and callers should be updated.

Today the importer stages attachments with its own stageAttachments and dropStaged helpers inside the class. Whatever files sit in the unpacked package can be staged, whether or not a row names them, and nothing guards a file another registration already uses. If the process dies partway, the staged state is simply lost. I want attachment handling and the resumable step bookkeeping to live in their own units, probably AttachmentImport and ExchangeSteps, so the package class keeps no staging helpers. In their place I add a static itemLabel for the progress and error text about an item, and a finish(ImportResult) that every exit path of the import goes through, so cleanup and the final line happen in one place. The destructor also deletes m_unpackFolder when it is set. While I'm here, WriteDataInfo stops scanning every sub-table row for each parent. It builds a hash from key to row indices once per sub-table. When the table has no key column, all rows still go under each parent as before.

Export, Open, Import and BuildDataInfo are generic names. I rename them to ExportPackage, OpenPackage, ImportPackage and WriteDataInfo, and the callers change with them: the tests and the timing tool. The tests should pin down four things. Unreferenced package files are not imported. A file named by another registration is left untouched. A table's rows land all or nothing. An interrupted import is completed or rolled back on the next start.